The keyword-name tuples that Method::keyword_names caches are built through a lazily initialised function-local static. That puts a thread-safe-initialisation guard and its slow path inline at every call site, bloating hot callback code. The lookup should cost only a cheap pointer check, matching how interned names and int constants are cached.

Right now keyword_names<K...>() holds a `static PyObject *const` initialised by a lambda that packs the interned Name<K> objects with PyTuple_Pack. Because the initialiser runs at first use, the compiler emits a guard acquire/release sequence and the construction code inline in every instantiation. Names and Int constants are moving to a plain pointer that is constant-initialised to null, and I want the same pattern here. The fast path is a null test marked unlikely with __builtin_expect. The first call builds the tuple in a [[gnu::cold]] out-of-line helper, keyword_tuple, which takes an initializer_list of the name objects. I rely on the GIL to serialise that first use, as the names header already does, instead of on the guard.

keyword_tuple uses PyTuple_New and sets each item to a new reference via Py_NewRef. This matches PyTuple_Pack's reference behaviour, and the tuple is never freed. Failure still ends in Py_FatalError with the same message. Because the helper is non-template and defined in the source file, only the null test and the call site remain in the header. A test should check two things: repeated calls return the identical tuple object, and the tuple holds the interned names in template order. The empty pack (zero keywords) also deserves a check.